The XML check refuses some text that its readers handle correctly, and its limits do not match the reader actually in use. Settings files with a plain `<!DOCTYPE PROPERTIES>` line, which other writers or hand edits produce, are refused even though nothing in them is expanded. Character numbers are capped at 8 digits in both hex and decimal. JUCE's parser takes up to 12 decimal digits, and the state-block reader takes any number of leading zeros. The check should accept what each reader reads as intended and refuse only what it would misread. It should also stay correct for very long digit runs.

Today `problemWithXml` refuses every declaration that starts with "<!" unless it is a comment or CDATA, so a document type is refused whatever it holds. Inside `pastReference`, each digit of a character number increments `digits`, and the reference is refused once that passes 8. The same limit applies to hex and decimal, and to every caller. The only way to tell the check which reader follows it is the `maxItems` parameter. That is too narrow. JUCE's parser and the state-block reader differ in more than element count: JUCE cuts a character number after 8 hex or 12 decimal digits and treats the rest as text, while the state-block reader accepts any run of leading zeros. So a decimal reference with 9 to 12 digits is refused for no reason, and the state-block reader gets a limit it does not need.

I plan to replace the `maxItems` argument with an `XmlReader` choice, either `juce` or `stateBlock`, and derive both limits from it. For `juce` the item bound stays at `maxXmlItems`. For `stateBlock` it becomes unbounded, since that reader handles each element in constant time. `pastReference` takes the reader too and sets `maxDigits` to 8 for hex and 12 for decimal under JUCE, and effectively unlimited for the state-block reader. An enum is better than a second integer parameter because callers then name the reader they feed instead of restating its limits, and the two limits cannot drift apart. Callers that passed a larger `maxItems` will need a look and should switch to `XmlReader::stateBlock`.

With unlimited digits, `code` could overflow a `uint64` and wrap into the valid range, so a forty-digit number might pass as a real character. I will clamp the running value at 0x110000. Past U+10FFFF, adding digits can only make the number larger, so the clamp never changes the verdict, and the existing tests for zero, values above 0x10ffff and surrogates still apply. Zero written with twenty zeros is still zero and is still refused for both readers.

For document types, I will accept only the form that reads nothing: "<!DOCTYPE", whitespace, a name, optional whitespace, then ">", appearing before the first element and only once. An internal subset, a PUBLIC identifier, a missing name, a second doctype, one after the root has started, and lowercase "doctype" all stay refused with the "declares a document type or entity" message, because the scan cannot be sure they read nothing. The header comment needs to describe this exception and the reader choice.

The test should go through each case under both readers and check the exact message: empty for accepted text, and otherwise the reference or declaration message. It should cover exactly 8 hex and 12 decimal digits passing for JUCE, 10 hex and 13 decimal digits refused for JUCE but passing for the state block, a hundred leading zeros, and the huge and out-of-range numbers. Whenever the check passes text for JUCE, `parseXml` should parse it and the `v` attribute should come back as "A". That shows the check and the parser agree.